Writing a large package archive to disk is slow and memory-hungry. Every write goes through the system's file cache, so a gigabyte archive briefly takes as much memory again. On a virtual machine whose host reclaims free memory, that write takes several seconds. When the bytes are laid out the way the file system needs for direct writes, they should bypass the cache, and anything else should still be written as today. Packaging also needs to read each file straight into a growing archive buffer, including a page-aligned one, rather than into a fresh string. A failed read must leave that buffer as it was.

Today `write_all` loops over `::write` on the temporary file, retrying on EINTR and after short writes, and every byte passes through the page cache. `read_regular_file` always builds a new `FileContent`. It sizes the string to `st_size + 1` with `resize_and_overwrite`, doubles that room if the file grew, and hands each piece to the observer. It turns `bad_alloc` and `length_error` into the ENOMEM text. Both functions are sound, but they force the packer to read each file into its own string, copy it into an archive, and push the archive through the cache.

The archive is written once and never read back here, so caching it buys nothing. It doubles the memory in use, and on a host that takes back free memory it is slow. The comment I'm adding records that a gigabyte took 5 to 9 seconds through the cache and half a second written directly. O_DIRECT avoids the cache, but only when the buffer's address and length meet the file's direct-I/O alignment. So the archive has to live in page-aligned memory in whole blocks. To avoid a copy, files must be read straight into that memory. That means the reader should append into a caller's buffer of either kind rather than own a string.

I won't open the temporary file with O_DIRECT up front or make callers pass a flag. `replace_file_bytes` takes any `string_view`. I'd rather ask the open descriptor with `statx(STATX_DIOALIGN)` whether these exact bytes fit: the address modulo `stx_dio_mem_align` and the size modulo `stx_dio_offset_align`. Only then do I switch O_DIRECT on with `fcntl`. Copying into an aligned bounce buffer would defeat the point. For reading, I make the function a template over the byte container, with explicit instantiations for `std::string` and `PageAlignedBytes`. I keep `read_regular_file` as a thin wrapper that appends into an empty `FileContent` and fills in the identity.

There are several edge cases. If `statx` fails, if the mask lacks STATX_DIOALIGN, or if either alignment is zero, the cached path is used. If setting the flag fails, same. A short write can leave a tail that is no longer aligned, and a file size limit could cause that. The next direct write then fails with EINVAL. In that case I clear O_DIRECT once and continue. If clearing fails, I restore errno to EINVAL before reporting, because the `fcntl` call may have overwritten it. On the read side, everything is offset from the destination's starting size: the limit is `start + room` and reads land at `data + end`. On any error, including allocation failure, the destination is resized back to `start`. That is why the catch blocks now set `error` to ENOMEM instead of returning early.

The header gains the template declaration and a note on `replace_file_bytes` about when the cache is bypassed, and `<cstdint>` is needed for `uintptr_t`. The package reading code then hands an archive writer a source that calls the new append on the opened descriptor and records the identity. The digest observer still sees every piece. The ustar tests move to the writer. Other callers of `read_regular_file` probably need no change, but I should check them.

Tests should pin down four things. Appending after existing bytes keeps those bytes and adds the whole file. The observer sees exactly the appended bytes. A failing read leaves the destination the size it was. `replace_file_bytes` produces identical file contents for an unaligned string, for a page-aligned buffer of whole blocks, and for an aligned buffer with an odd tail. Whether the direct path was actually taken is hard to observe, and some file systems report no direct-I/O alignment. So the tests should assert only on the result and should pass either way.